The test sources in this area no longer match the layout the project's formatter produces. Long string-literal arguments, matcher calls, for-loop initializer lists, one-line template member bodies and using-declarations are laid out by hand. Running the formatter over them rewrites them. That makes any real edit to these files noisy and leaves them failing a format check. I want the store tests, and the other test files in the same state, brought in line with the formatter's output. No test should change what it checks or the bytes it writes or expects.

The store test file currently packs several things onto lines the way a person typed them. The default param.ini fixture puts "Langue=Fran\xE7" and "ais\r\n..." side by side as adjacent literals on one line. The short settings string is aligned under its first operand instead of starting on a fresh continuation line. The ElementsAre expectation for the rebuilt card index wraps its arguments differently from the formatter's choice. The UTF-8-with-BOM expectation again sits "\xEF\xBB\xBF" next to the rest of the line. The same patterns show up in the options dialog, category list, main window and card strip tests. So this is a sweep across test files, not a single fix.

The one place that needs care is the split literals. They are split on purpose. "\xE7" followed directly by "ais" would make the hex escape swallow the following "a", and "\xBF" followed by "1" would swallow the "1". The separate literals end the escape, and concatenation happens only after escapes are processed. The formatter puts each literal on its own line. That is harmless, but I must not be tempted to merge them into one literal while tidying, or the expected bytes silently change. I could add a comment or switch to a different escape form instead. Accepting the formatter's layout keeps the files stable under repeated formatting runs, so that is the better choice.

Everything else is pure layout. Re-wrapped arguments, a using-declaration moved to the position the formatter sorts it to, single-line template member bodies expanded, an if/else split onto separate lines, and trailing comments realigned all leave the tokens unchanged. In the main window fixture the formatter also breaks one long settings literal mid-value, at "Hidden=" and "Show\r\n". That is still adjacent-literal concatenation and yields the same bytes. I won't hand-adjust anything the formatter would then undo, because the goal is that a fresh format pass reports no changes.

No new test is needed. What has to hold is that every existing test still passes unchanged, especially the byte-exact comparisons on param.ini, fiches.kvn and the .bad backup. Running the formatter again over these files should produce nothing. Other test files with the same hand layout probably need the same pass, and it is worth checking them so the format check is clean across the tree.